Saved files of format version 1 record each array's and map's element type as the type's position in the catalogue, not as the type id the kernel now uses. Opening such a file makes verification report that arrays and maps are "not of their class", so the file is refused. Old files should open, have those type words converted to ids, and then be checked and saved as usual.

Right now CheckArray compares pHeader->kernel5 directly with KxRecordTypes::IdOf(&element), and CheckMapWords does the same with kernel.elementType. A version-1 file holds a catalogue position in that word, so the comparison fails and Report fires. I want to put one conversion in front of both comparisons, used only while migrating. ElementType takes the word by reference. If no migration segment is set, or m_Types.At(word) already finds a type, I return the word unchanged. Otherwise I look it up with m_Types.AtPosition, write the id back into the segment, and return it. The verifier holds a const segment, so the write goes through m_pMigrating, at the unit that m_Segment.UnitOf gives for the word's address. Doing the conversion at the point where the verifier reaches each container means I don't need a separate walk over the structures.

One edge case: a position that happens to equal a real id is left alone, which is probably rare but is a limit of this approach. If both lookups fail, the word stays as it is and the usual report fires. The "not of its class" messages still read the stored type word after my call, so they will show the rewritten value. The header needs the m_pMigrating member and a MigratePositionalTypes setter. The file loader also has to call it for version-1 files, and that still needs checking. A test should write a version-1 file that uses positional words and check that it opens, verifies, and saves with ids.